Iron Park is meant to let a new player grind rails without any skill beyond the jump key. The player rides the marked line straight down, pushing, holds jump up each kicker and lets go at its lip. Nothing checks today that this plan works. The track recipe could put a rail off the line, or where the flights don't land, and no test would catch it. We want a check that a player riding like this finishes Iron Park at the game's frame rate and grinds at least two rails.

The run-tracks test file has one check so far. It rides every shipped track straight down while pushing, at several frame rates, and records how long each run takes. That proves tracks can be finished. It says nothing about features along the way. Iron Park's promise is that the line itself leads onto rails. A kicker sits across the marked line and a rail sits on the line just behind it, so a new player only has to jump. If the recipe drifts, whether a kicker moves, a rail slides sideways or a ramp length changes, that promise breaks quietly.

I want the test to get its targets from the recipe, not from hard-coded rows. I'll read ironpark.track with readTrackRecipe. I'll walk its features for kickers whose lane range contains recipeLaneAt at the kicker's row. For each one, I'll pair it with rails that sit after it, no more than 12 rows back, and within 1 lane unit of the line at the rail's row. I keep the kicker row, the ramp length (args[4]) and the rail row. I'll assert that at least two pairs exist first. That way a recipe edit that removes the layout fails with a clear message instead of a confusing grind count. Working from the recipe also keeps the test valid if the track is retuned.

Then I drive the autopilot at 60 fps, the game's rate. Lower rates aren't tested because the air physics fly lower at 30, and the rails are placed for 60. Space is held from 1.5 rows before each kicker's foot to the end of its ramp. Up is held only when space isn't, so the input stays pushing and jumping, never steering. While riding, I record a grind against a kicker when usingYRail or lastUsingYRail is set and the rider's row lies between that kicker and two rows past its rail. Checking lastUsingYRail too catches a grind that lasts only a frame. A std::set keyed by kicker row counts each pair only once, however many frames the grind lasts.

There are edge cases. If two kickers share one rail, the rail gets listed twice. Because the set is keyed by kicker, both could count for a single grind, and I accept that. The row windows for different pairs may overlap, so space is OR'd across all of them.

The assertions are that skieurArrive is 1, with the stopping row in the message, and that at least two distinct kickers saw a grind. I need to include trackGen.h for the recipe helpers, collision.h for the rail flags, planLib.h, and cmath and set. I should probably confirm that recipeLaneAt and readTrackRecipe are reachable from those headers.